The processor's engine, parameter tree, Auto controller and history are public data members that benchmarks, tests and the editor reach into directly. The processor should own them privately while callers keep reaching them through access calls, so its internals can change without breaking callers.

The benchmark's processeurAvec builds a DruvinaProcessor. When sse2Seul is set, it forces the SSE2 path with p.moteur.choisirJeu. It then sets attaque to 60 and sustain to -40 through p.parametres.getParameter before measuring processBlock. Both reach straight into public members. Since the processor is moving those members behind accessors named moteur() and parametres(), this call site has to switch to calling them. So do the state, real-time, editor, parameter and recording tests, which also use autoReglage() and historique(). I am making a mechanical rename at each use, not wrapping the calls in helpers, because the accessor keeps the call sites almost unchanged.

The edge case that matters is that each accessor must return a reference, not a copy. If choisirJeu ran on a copy of the engine, the SSE2 variant would silently measure the default path. If the tree were copied, the parameter pointers would be tied to a temporary. A test should pin down that a value set through parametres() is what lireReglages reads back, and the existing parameter tests already do this.